Recomputing dent normals walks each group's ring as separate two-corner pairs. Every triangle therefore loads both of its other corners, even though neighbouring triangles in a fan share a corner. That doubles position loads and index storage in a hot per-frame path. The ring should be stored so that a fan around a group visits each shared neighbour once. The resulting normals must stay the same.

Today `DentNormals::ring` holds one `RingEdge` per triangle around a group, each with two 16-bit corners. `surfaceAround` sums cross(p - at, q - at) over those pairs, loading and subtracting both positions for every triangle. Around a closed fan, each corner is the second of one triangle and the first of the next, so half of those loads repeat. I want to store the ring as chains of corners. Consecutive entries form one triangle's pair, so a walk reuses the previous difference. Since vertex indices top out at `kMaxFollowedVertices` (0xFFFF) vertices, index 0xFFFF can never be a real corner. I use it as `kChainBreak` to end a chain, rather than keeping separate per-chain offsets.

The struct leaves the header and becomes a build-time detail used by the chaining pass. The sum loops, SSE and scalar, have to split at breaks. A break at the end of the range and a lone two-corner chain both need care. A test should check that the chained ring gives the same normals as the pairwise sum. That includes open fans, seams where corners share a group, and groups whose ring splits into several chains.